Disk preparation will currently plan and partition a disk even if this host is still using it. Before planning and again before sgdisk runs, it should check whether each target disk is in use and refuse if so, so a live disk is never wiped.

Right now plan_partitions takes only the device nodes, the boot serials, the label, the size and a serial_of lookup, and partition_disks takes only the plan and a process runner. Neither asks whether a device is busy, so any node passed in is laid out. I want an in-use check at both stages. State can change between planning and writing, so checking only once is not enough. The probe comes in as a parameter, a vl::disk::UsageProbe, in the same way serial_of and the runner are already injected. That lets unit tests supply fake usage, while real runs read the host.

Every caller of these two functions has to pass a probe, and I still need to go through them, including the command that drives preparation. The loop-device test needs only a default-constructed probe. Its loop devices are real, freshly made and unused, so the host check should pass them, and the test still proves that a full disk and a crypt-only disk get laid out under the real check. Tests elsewhere should show that a busy disk is refused by both calls.